When the serial device is unplugged (or its pty hangs up), the link can still report itself as connected. This happens as soon as a later operation, such as a time-out, overwrites the port's error. The program then keeps showing ONLINE after the device is gone. A failed device should count as disconnected until the port is opened again.

Today SerialTransport::isConnected() checks m_port->error() against QSerialPort::ResourceError. But QSerialPort keeps only the latest error. Once the device disappears, the next read or write can end in a time-out and replace ResourceError. From then on isConnected() reads true again, and anything that asks the transport whether the link lives is misled. A pty that hangs up may also report ReadError rather than ResourceError, which the current check ignores entirely.

I'll latch the failure instead. In open() I reset a member flag and connect to errorOccurred. On ResourceError or ReadError the flag is set, and it stays set until open() runs again. isConnected() then requires the port to be open and the flag clear. The header needs the new member with a comment on why it exists. A test should unplug the device, let a time-out follow, and pin that isConnected() stays false until the port is reopened, and true again after that. The link-restored logic elsewhere relies on isConnected(), so this latch is probably what stops it from flipping back to ONLINE too early.